The web server can only report: metrics, health and live status. It gives no way to see the program's configuration, and no way to change an endpoint or a scan over HTTP. Operators want to read the configuration and edit one endpoint or scan at a time remotely, with changing limited to read-write users.

Today WebServer::Route takes only a path, a needed role and a handler, and always registers it with m_server->Get. The access check that answers 403 to a non-read-write user sits inside that lambda. So every route is a GET, and the ReadWrite role exists but nothing asks for it. To accept PUTs I give Route a method argument and build the guarded lambda once. Route then hands it to Put or Get, so a PUT goes through the same authorization as a GET. Passing a plain string ("GET" or "PUT") keeps the call sites compact. I note the allowed values in the header because anything other than "PUT" falls back to Get.

The new routes are GET /api/config at Read, plus PUT /api/endpoints/(.+) and /api/scans/(.+) at ReadWrite. Both PUTs share one Change handler that is told its table, ConfigTables::kEndpoints or kScans, and takes the name from the path match. Change needs to know where to save, so ProgramFigures gains configPath and settingsPath, and the app fills them in. Config probably reads pelmoran.ini sections through a new SettingsFile::Section. Tests should cover three things: a read-only user gets 403 on PUT, a PUT to an unknown name is rejected, and GETs behave as before.